The node always accepts up to 1024 inbound peers, and many REST connections, whatever the process's descriptor limit is. Under a low limit, such as 1024, a flood of idle connections can use up the descriptors the node needs for its own files, and saving "ledger.bin" then fails. The inbound peer cap should fall when descriptors are scarce, so the node keeps working during such a flood.

Right now `PeerManager::can_accept` checks against the compile-time `MAX_INBOUND_PEERS` for inbound connections and `MAX_OUTBOUND_PEERS` for outbound ones. A single node therefore cannot run with a smaller inbound cap. The startup code is going to raise the descriptor limit and work out connection limits from it. It then needs somewhere to hand the inbound figure, so the peer manager has to hold that cap as per-instance state.

I'll add a `max_inbound` member that defaults to `MAX_INBOUND_PEERS`. The constructor gets a second parameter with the same default, so existing callers and tests that only pass a clock keep the old behaviour. Outbound stays at the constant, since 16 is small and descriptors don't squeeze it. The node's create path must pass `options.max_inbound_peers` through. A test should pin that when the cap is N, `can_accept(Inbound)` turns false once exactly N inbound peers are counted, and that outbound acceptance is unaffected by that cap.